The convertor component and the file-to-file stream conversion each drive the platform's conversion stream their own way. Each keeps its own handle and calls, and each words errors in its own place. The one-shot conversion also ignores an unprepare failure and cannot be made to fail a chosen call in tests, while the convertor can. I want a single way of opening, sizing, preparing, converting, resetting and closing a stream, with one set of error texts and one place tests can hook. Error messages, the convertor's retry-on-close behaviour and its public fields should stay as they are.

Today TACMConvertor owns everything itself. It has a raw StreamHandle, a TACMStreamCalls struct of function pointers that tests swap to force a failure, a local ResultText table, and SetSourceFormat plus TWaveFormatBlock. Its private Open and Close call through Calls directly. TConversion in the stream-conversion file calls acmStreamOpen, acmStreamSize, acmStreamPrepareHeader and the rest with no indirection, and throws away the result of acmStreamUnprepareHeader. TAcmStream already wraps open, close, sizing and a prepare–convert–unprepare round, but it calls the platform functions directly on its own FHandle. That gives three copies of the same sequence, and only one of them can be tested for failures.

The cleanest fix is to let TAcmStream own the handle and the swappable calls under the names StreamHandle and Calls, and to give it thin per-call methods (Prepare, Unprepare, ConvertHeader, Reset) beside Open, Close and Room. TACMConvertor then inherits it privately. I prefer that to holding it as a member because the convertor's public StreamHandle and Calls fields can stay public through using-declarations, so existing tests keep assigning Calls.Open and so on unchanged. The catch is the name clash: TAcmStream::Open and Close would be hidden by or collide with the convertor's own private Open and Close. So I rename those to Activate and Deactivate, and SetActive calls them. TConversion just holds a TAcmStream and uses Room and ConvertInto. That removes its hand-built header and its handwritten destructor, though I still need to check that TAcmStream closes on destruction and is not copyable, since the deleted copy operations go away.

Error wording moves out as well. Check becomes a single call to ResultMessage with the label and TResultTexts::Conversion. That text has to reproduce exactly what ResultText gave, meaning the label followed by the leading-space sentence, and the fallback "%s raised an unknown error (code #%d)". Because TConversion now only gets a TAcmBlock back, the block has to carry which call failed. ConvertInto therefore records "acmStreamPrepareHeader:", then "acmStreamConvert:", and switches to "acmStreamUnPrepareHeader:" only when the conversion itself succeeded. Convert records "acmStreamSize:". The labels match the ones the convertor already uses. The "acmStreamReset" label has no colon, and I leave it that way so the message doesn't change.

The close semantics need care. The old Close path cleared StreamHandle only after Check passed, so a failed close left the handle for a retry, and FHeaderPrepared guards against unpreparing twice. TAcmStream::Close used to clear its handle unconditionally. I change it to clear only on success, which keeps the retry behaviour. It also means CloseAfterFailure, which used to null the handle whatever acmStreamClose answered, now leaves it set if that close fails, so a later Close may try again. That is probably harmless but worth a look in the destructor. TAcmStream::Open calls Close first, so opening over a live handle closes it first.

Other points to check: TConversion used to pass ACM_STREAMOPENF_NONREALTIME explicitly, and now relies on whatever Open's default flags are, so I need to confirm that default. TWaveFormatBlock and SetSourceFormat move to FormatBlock.h with their static_assert. The header's includes change to match, and the cstdio include goes.

Tests should pin several things. Each swapped call failing in the convertor gives the same message text as before, including the unknown-code form. A failed close followed by a second Deactivate succeeds without a second unprepare. A stream conversion now surfaces an unprepare failure under the unprepare label, and reports a convert failure under the convert label even when unprepare also fails.